On the dual-core MPC5516, a breakpoint cannot be set in code that only one of the two cores can reach. Say Z1's TLB maps just the first 4 KB of SRAM and Z0's code sits above that. The check for whether a software breakpoint is possible tries only the current core, so the breakpoint is refused. Insertion stops with error 11 on the first address that core cannot reach. Removal forgets a word it failed to restore, leaving a trap opcode in the code without any message. Breakpoints should work in memory either core reaches, and any word that cannot be put back should be reported.

Today, `software_breakpoint_possible` clears `access_error`, reads the word, writes the probe, reads it back and restores it, all through the current core. If the current core has no mapping for the address, the probe fails and the breakpoint is refused. That happens even though the other core may reach that memory without trouble. `plant_opcode` reads the code and stores it in `saved` without checking `access_error`, so an unreachable address could leave a meaningless saved word. `insert_entries` stops at the first failure with error 11. That is wrong on the dual-core device, because `for_each_core` runs the insertion once per core, and the other core's pass might have planted the word.

Removal has the mirror problem. `remove_entries` and `remove_counter_points` call `put_code` and then set `inserted = false` unconditionally. If the core doing the pass cannot reach the address, the opcode stays in memory and we lose the only record that it is there. `restore_word` on the way out also tries only the current core.

For the probe, I wrap the existing sequence in a lambda. It also bails out if the very first read raises `access_error`, so it never writes over memory it could not read. If the probe fails through the current core, I retry through the other core with `with_core`. That retry happens only when the failure was an access error, the device is dual-core, the access is not `by_nexus`, and the other core is stopped. A running core should not be switched to for memory work. A failure that is not an access error, such as ROM, remains a real "no".

For insertion I considered a second, separate pass. Instead I rely on the per-core loop that already exists. An entry one core cannot reach is marked in an `unreached` array, passed by reference across the passes, and the loop moves on. The existing `if (e.inserted) continue` already makes the second core skip entries the first one planted. Only after every pass has run do I report error 11, and only for an entry still unreached and not inserted. Then the user sees the error only when neither core reached it. On a single-core device, or for any error that is not an access error, behaviour stays as it is now. `plant_opcode` now checks `access_error` after its read and returns false before touching memory.

For removal, I clear `access_error` before `put_code` and keep `inserted` set when it comes back raised. The other core's pass can then retry the word. After all passes, any software entry still inserted gets a status line naming the address. Hardware entries are excluded through `hardware_index`. Counter points get the same treatment, but they have no per-core loop here, so they report at once. `restore_word` retries through the other core on dual-core, inside `run_operation`, and checks `access_error` along with the readback.

The test should run a program built for Z1 with `z0 br` on it. Z1's TLB should map only the first Book E page, so the breakpointed code is reachable by one core only. The test then checks that the third pass stops with the expected PC and CTR, and that the code is intact afterwards. I should also check that error 11 still appears when neither core reaches the address, and that no word is left behind silently.